The stream loader cannot read DDS, HEIF or WIC-tagged images, even though those format IDs exist. When a stream is identified as one of them, no reader handles it, so the load fails. Those streams should decode like every other supported format. A WIC-tagged stream should open as WebP or AVIF/HEIF depending on its content and on which codec libraries are available.

Today the reader table maps format IDs to read functions for BMP, PXM, WBMP, ICO, CUR, TIFF, JPEG, JP2, J2K, DICOM and a few others. FindReader looks a format up in that table, and ioDDS, ioHEIF and ioWIC have no entries. DDS and HEIF only need rows pointing at ReadDDSStream and ReadHEIFStream, which means including the dds format header and the heif codec header. ioWIC is different because it is a catch-all for platform-decoded formats, so no single reader fits. I'll give it a small adapter with the same signature as the other readers. The adapter tries WebP first, gated on WebPAvailable() and IsWebPStream. Then it tries HEIF, gated on HeifAvailable() and IsHeifStream(stream, true). I'm keeping the adapter out of both codec modules so neither one depends on the other.

If neither library is built in, or the content matches neither codec, the adapter calls SetAborting(progress) and the load fails cleanly. Without that call the bitmap would be left untouched and look like a success. The WIC file-type filter elsewhere is built from the same ZET_HAVE_LIBWEBP and ZET_HAVE_LIBHEIF build flags, and it probably needs a look to confirm the two stay consistent. Tests should cover a WebP and an AVIF stream under ioWIC, a stream with unrecognised content setting aborting, and FindReader returning readers for ioDDS and ioHEIF.